Commands that read an input file behave inconsistently. The coding subcommands (uuencode, uudecode and the others that share the same input-reading helper) only check whether the file opens, so a directory or a failed read probably slips through as empty input instead of producing the "cannot read" error. They should reject such input the same way the word-counting command does.

Today the coding subcommands read their input through ReadInput. It opens an ifstream, reports "cannot read" only if opening fails, and then slurps the file with istreambuf_iterator. A directory may well open on some platforms and then yield nothing, and a read error midway is never noticed. The string-utility file already has a stricter ReadFileBytes: it refuses directories, reads in blocks, and requires eof without bad. It also has JoinArgs, which duplicates the number file's Joined almost line for line. Both helpers are stuck in anonymous namespaces.

I'd rather not copy the stricter reader a second time. Instead I move JoinArgs and ReadFileBytes into command.cpp and declare them in command.h, which needs qorkit/rtl/system.h for String. The local copies go away, ReadInput calls ReadFileBytes, and ScrambleCmd and DescrambleCmd use JoinArgs. ReadFileBytes appends rather than assigns, which is fine because bytes starts empty. When there are no arguments, ReadInput still reads stdin. Tests should pin down that uuencode on a directory or a missing file prints the "cannot read" message and fails, and that scramble of several arguments joins them with single blanks.